The range filter dialog parses its low and high bounds with Qt's toDouble, so it may accept or reject text differently from the rest of the application. Bound entry should follow the project's shared number-parsing rules, and the value used should match what validation accepted.

Right now readNumber trims the line edit text, calls QString::toDouble with an ok flag, and rejects NaN. low() and high() then parse the text a second time with toDouble, without checking the flag. That gives two parse paths, and neither goes through the project's common number-text parsing in host/common, so this dialog's idea of a valid number can differ from other editors. I want one entry point: readNumber hands the edit's text, converted to a std::string, to parseRealNumber and accepts only NumberTextStatus::Ok.

low() and high() should reuse that same path through a small helper that returns 0.0 on failure, which keeps the old fallback. I am assuming parseRealNumber deals with surrounding whitespace and NaN itself, because the trim and isnan check go away. I need to confirm that before relying on it. Tests should cover padded input, NaN, empty text, and bad text, and check that low() and high() agree with what readNumber accepts.